Several window test classes each repeat the same boilerplate: they hold a WindowFixture pointer, create and start it before every test, reset it afterwards, and some define their own W() accessor. I want that setup shared in one place, so new window tests start from a ready fixture without copying this code.

Today SavedGamesTest, PlayerAidsTest and TextsAndPrintTest each derive from QObject. Each holds a std::unique_ptr<WindowFixture> f. Each has an init() slot that makes the fixture and calls Start(), and a cleanup() slot that resets it. PlayerAidsTest and TextsAndPrintTest also define W() returning *f->window. This is the same code three times. I will move it into a common base class, WindowTestCase, in its own header. The test classes derive from it and keep calling f and W() unchanged. A free helper or a macro could also remove the repetition, but Qt Test calls only the init and cleanup slots of the object it runs. A base class that owns those slots fits how QtTest works.

The base class probably needs Q_OBJECT and has to declare init and cleanup as private slots. If so, Qt should still call them for each derived test, but I need to confirm that in a run. TextsAndPrintTest keeps its own initTestCase slot, which sets HOME and XDG_CONFIG_HOME. That must not clash with the base class. The member f has to be protected, not private, so the derived classes can reach it. The build files probably need the new header. The existing tests are the check: they should pass as before, with the fixture fresh for every test.